The LED view has no way to select LEDs. You can move the keyboard outline and activate one LED at a time, but you cannot mark a group of LEDs to move, clear or paste as a unit. The view needs to hold a selection of LEDs and draw it as a dashed outline over the panel. While LEDs are selected, the arrow keys, Del and Esc should act on the selection instead of the cursor. Del should do this even though it deletes frames elsewhere in the window. Switching to another layout must clear the selection, because its LED indices would no longer mean anything.

Today LedStateWidget keeps a keyboard cursor, m_Cursor, and its layout. setScene rewires the pointer signals, resets the cursor to the new scene's layout and refits the view. Key handling has two parts. In event(), a ShortcutOverride for a cursor key is accepted so that Space stops being the window's Play key. keyPressEvent then either moves or activates the cursor, or passes the key to QGraphicsView. Nothing in the widget remembers a set of LEDs, so a select tool has nowhere to keep its state and nothing to draw it with.

I'll make the view own the selection. It gets an LedSelection member sized to the layout's LED count, a selection() getter, and a setSelection() that does nothing when the new value equals the current one, asserts that the LED count matches, and emits selectionChanged. The drawing goes into a SelectionOutlineItem added to the scene and fed the centres of the selected LEDs from layout.ledPositionOf. I'm putting the selection in the view rather than in the tool because the view is the one thing that knows when the scene changes. The select tool in DrawController can drive it through the signals.

The outline item is the awkward part. It lives in a scene the view does not own, and the scene can be deleted or swapped out from under it. So I'll keep a QPointer to the scene that holds the outline. In setScene, if that scene still exists, I remove the item from it and delete it. If the scene is gone, it took the item with it, so I only drop my raw pointer. showSelection applies the same check before reusing the item, and creates a new one lazily in whatever scene is current. When there is no scene or the selection is empty, it hides the outline instead of deleting it. After a scene swap, setScene builds a fresh, empty selection for the new LED count, redraws, and emits selectionChanged and then a new sceneReplaced. That lets the tool drop any floating paste or drag that was tied to the old layout.

For keys, isSelectionKey returns true only when the selection is non-empty and no modifier other than Keypad is held. It covers the four arrows, Delete and Escape. In event(), I accept the ShortcutOverride for those keys so Del reaches the widget and does not delete frames. Escape is the exception: while a write runs, Esc has to stay "Stop writing", so I don't override it there. It still arrives as a key press when no shortcut claims it. The selection check runs before the cursor check in both event() and keyPressEvent. With LEDs selected, the arrows are then the selection's rather than the cursor's. The widget only emits selectionKeyPressed(key) and leaves moving, clearing or deselecting to the tool, which owns the undo commands.

The edge cases I'm watching are these. setScene(nullptr) should give a zero-sized selection and no outline. Ctrl+A belongs to the tree, so the Select all action in DrawController uses a widget-with-children context. Shift+arrow must still go to the cursor, which the modifier test ensures. The widget's header also needs the new members, signals, the LedSelection include and QPointer, and the comment describing the key behaviour has to be updated.

For tests, a window-level selection test should open a layout with a drawn frame, select with drag, and check that the arrows move the lit LEDs, that Del clears them, and that Esc deselects. It should also confirm that Del with a selection does not delete the frame. Finally, switching layouts should leave an empty selection and no visible outline, and nothing should crash when the old scene is destroyed.